The test window helper can give only one answer to every message box that an action opens. Closing on unsaved work with Save, or going on after a save's question, then meets a "Completed" box that offers only Ok. Tests need to answer each box in turn.

Today `KitWindow::save` and `KitWindow::close` each take a single `QMessageBox::StandardButton`. They hand it to `MessageBoxAnswerer`, which stores it in `m_button` and presses that one button in every box it sees. That works while all the boxes share the button. It breaks when a question such as Save/Discard/Cancel is followed by a "Completed" box that has only Ok. The cases that answer Save, and the save-then-go-on test, probably only pass today because of how a missing button happens to be handled.

I want both helpers to accept a list of answers, one per box in order, with the last answer reused for any further boxes. I keep the single-answer `save` as a thin overload that forwards to the list version, so the many plain `k.save()` callers stay as they are. `close` has few callers, so it takes only the list, and its callers change to `{QMessageBox::Cancel}` and the like.

This needs a list constructor on `MessageBoxAnswerer` with that ordering rule. A box that lacks the wanted button should fail the test loudly and be closed with Escape, so the run still goes on.

Tests to pin down:
- The close cases, with `{Save, Ok}` where a "Completed" box follows the question.
- The save-after-question test, with `{goOn, Ok}`.
- The pictures test, which builds one answer per expected box text.